Capturing frames is slower on the render thread than it needs to be. Every read of the back buffer flips GL's bottom-up rows into top-down order right there, at every swap, where every millisecond counts. The capture path should leave the rows as GL hands them over and have the PNG and video writers turn them on their own threads. The files written must still come out the right way up, exactly as before, and the PNG filtering should not get slower by taking on this extra work.

Today readFrame reads the back buffer with glReadPixels and then swaps rows so the buffer is top row first. PngEncoder::write assumes that order and applies the Sub filter row by row, each byte less the byte three to the left, in a plain scalar loop. The row swap is what costs time on the render thread, and the writers already run elsewhere. So readFrame gets a row-order argument that defaults to top first, and onSwap asks for bottom first. Every consumer of those buffers then has to handle the flipped order.

For the encoder I add the same row-order parameter to write, defaulting to top first so other callers keep today's behaviour. Inside the filter loop each output row y reads from source row height - 1 - y when the rows come bottom first. That turn costs nothing, because the filter already reads each row into a separate buffer. PngQueue::run always passes bottom first, since its frames come straight from GL. I also vectorise the Sub loop with a 16-byte GCC vector type, loading through memcpy so unaligned access is fine. The compiler does not do this itself at our optimisation level, and the encoder thread now carries the extra work. The left operand overlaps the current block shifted by three bytes. That is correct because Sub reads only the input, never the filtered output. A scalar tail handles what remains when the stride minus three is not a multiple of 16. The first three bytes are still copied as they are. The video writer gets the same treatment with a negative stride into sws_scale, and flipped source rows when scaling.

A test should build a noise picture, turn it upside down, and write it with bottom first. Reading it back must give the original exactly. The 64-pixel width makes sure both the vector path and the tail are exercised.